The report-rules tests for the closing print straight to the default printer. To avoid wasting paper, they skip themselves whenever the machine has any printer installed. So on a developer's workstation, or any box with a real printer, the closing tests never run. The same happens in the preview-dialog and factpos05 tests. Checks that need LibreOffice to read a workbook back also just skip, and the skip message says LibreOffice is not installed without knowing that. I want these tests to run on every machine, printers or not, without ever printing on paper.

Today SIN_IMPRESORAS() checks ReportJob::installedPrinters(). If that list is not empty it calls QSKIP and explains that the closing would print on paper. The guard is right to worry about paper, but the only choice it has is to give up. As a result, the closing tests only run on machines that happen to have no printers. That is the opposite of where a developer usually runs them. The real need is not "no printers on the machine" but "no printers visible to this test process."

So I want each test process to talk to a printing service of its own that has no queues. A ColaCups member, m_sinColas, starts in initTestCase with arranque_sin_colas(&porque). I put it before EntornoInformes e, so it is constructed before the environment and destroyed after it. If it cannot start, I log the reason with qWarning instead of failing. The test case still runs, and the decision moves into SIN_IMPRESORAS(). That macro becomes a REQUIRE_OR_SKIP on installedPrinters() being empty, with a message saying the test's own queueless service did not start.

I use REQUIRE_OR_SKIP rather than a hand-written QSKIP. It probably lets a strict run turn these skips into failures, so a broken printing setup cannot hide silently. Its exact behaviour still needs a look. The two LibreOffice read-backs get the same treatment, and their message becomes the neutral "LibreOffice did not read the workbook back". An empty result does not prove that LibreOffice is missing.

Other tests that can reach a printer need the same member and the same start in initTestCase. That includes tst_setuppreview, which gets its own SIN_IMPRESORAS() over noPrinters(), and tst_factpos05. One edge case: if the service starts but the printer list is still not empty, the test must skip rather than print, and the macro handles that. For verification, the closing tests should actually run and pass on a machine with real printers and produce no print jobs there. If the service cannot start, they should skip (or fail under the strict mode) with the new message. The LibreOffice checks should still compare the line counts when the read-back works.